SANModel and BaseComposerClass each define their own private Slot struct, pairing a state variable with its byte size, and each repeat the same logic for copying state in and out. The duplication should become one shared piece so the two cannot drift apart.

Today SANModel keeps a private Slot struct with a state-variable pointer and an int size. PrepareStateLayout fills slots_ with every stored place, taking its size from StateSize(). CurrentState and SetState then walk the slots, call sv->CurrentState(p) or sv->SetState(p), and advance p by the size. BaseComposerClass declares the identical struct for sharedSlots_ and has the same loops for shared state. I want one StateSlot type in its own header. It gets a factory, StateSlot::of(sv), that captures the size. It also gets write and read methods that forward to CurrentState and SetState, so the call sites no longer reach into sv directly.

Both headers include StateSlot.h and drop their local struct. PrepareStateLayout in each class sums sizes from slots_.back().size, so the size is read only once. The byte layout must not change. A test should check that a save followed by a restore gives the same bytes for a SANModel with some places that are not stored. It should also confirm that StateSize still equals the sum of the stored slot sizes.